When the program-files step fails partway, the program folder is left half old and half new. For example, if the main program tonic700.exe is busy, the step reports its errors, but kv700_h.exe and kv700_d.exe, which the deletion part already removed, stay gone. A failure after some files were already written leaves a mix of versions. The wanted outcome: any failure puts every old program file back exactly as it was, with no leftover temporary files, and tells the user "Прежние файлы программы возвращены на место". A later run with everything free should then replace all the files cleanly.

The step already reports failures. With a busy file system, the in-use test shows "Error 12_101" through "Error 12_106", with 12_104 absent, and memo3 shows "tonic700.exe занят". But the test also records that afterwards only kv5.bpl and tonic700.exe remain. The deletion block has taken kv700_h.exe and kv700_d.exe, and nothing brings them back. The installation is left with a program that no longer matches its own files. It needs to be all-or-nothing from the user's point of view.

My plan is to make every change to the folder undoable until the step succeeds. Each old file that gets deleted or overwritten is set aside under a ".old" name instead of being destroyed. Each new file is written as ".part" and then renamed into place. If anything fails, every ".old" goes back, every ".part" is removed, and memo3 gets "Прежние файлы программы возвращены на место". I considered an alternative the code seems to invite: checking up front whether the main program is busy and refusing to start. I prefer rollback. A pre-check cannot catch a rename that fails halfway or a disk that fills up, and rollback covers those cases the same way.

There are several edge cases. The first is a leftover "tonic700.exe.old" from an earlier run that was cut short. It has to be restored before anything else, or a rollback could delete the only good copy. The second is a failure on a rename, not on a write. By the time kv700_d.exe.part cannot be renamed, kv5.bpl and tonic700.exe have already been rewritten, and they must still go back. The third is a file that the operating system refuses to touch at all, such as an immutable main program. The rest must end up untouched even though that one file never moved. In every failing case the existing codes and messages stay as they were: the busy case still logs 535 and 513, and Run still returns true. The message order in the events also stays fixed, with the rollback note coming last, after the final "pause: 50".

Outside this file, I need a test helper that makes a file immutable and reports when the file system cannot do that, so the test can skip cleanly. The program-files code itself is where the setting aside and restoring will live. Its exact shape still needs a look, including how the current code deletes and writes.

The tests should check the whole folder, not individual files. I'll add an ExpectOld helper to Site. It asserts that the folder holds exactly the named files, with no ".old" or ".part" names, and that each one still says "old " plus its name. The in-use test switches to it and also expects the rollback memo line. One new test locks tonic700.exe with the immutable helper. Another uses a forwarding file system that throws an I/O error when renaming one ".part" file. It starts from a leftover tonic700.exe.old and expects memo3 to list "kv5.bpl - переписан", "tonic700.exe - переписан" and then the rollback line. It also expects the codes 504, 535, 503 and 63, plus "Error 12_106", with every old file back afterwards.

Finally, that same test runs again on the real file system, where nothing blocks. Run should return false, and the folder should hold only kv5.bpl, kv700_d.exe and tonic700.exe. That proves the rollback leaves a state the next run can finish from, with nothing set aside left behind.